Servers can now remember the certificate the user has chosen to trust, but the main window's server handling has to keep that choice. Two paths are in question. When servers are imported from a file, a server that trusted a certificate there should still trust it once it is added, and the others should trust none. When an existing server is modified in the editor, for example renamed or with its counter reset, the trust it already had should stay with it. Otherwise the user would be asked to trust the same certificate again, or the server would be refused.

Each server record now carries a trusted certificate fingerprint, baTrustedCertificateSha256. It is written after the earlier ten fields, so older versions still read the same server. The main window touches server records in two places that the server tests cover. One is slotAddNewServerFromImport, which the settings dialog calls with a list of NntpServer objects. The other is the modify path through the editor dialog, which reopens a server, lets the user change the nickname or reset the byte counter, and stores the result. The fingerprint is not something the editor shows, so it could easily be dropped when the edited values are turned back into the live server or when the stored copy is rewritten.

I want tests that pin down what the user sees, not just the record format. In importedServersStartStopped I give only the first imported server a 32-byte fingerprint. For each row I then check the stored server: the row holding that server keeps the fingerprint, and the other row has an empty one. The stored servers are looked up as storedServer(7 + row), so the imports probably get new identifiers. I check the stored copy rather than the input object because the file on disk is what survives a restart. Leaving the second server untrusted also guards against one fingerprint leaking onto every imported server.

In addModifyDeleteThroughTheDialogs I set a fingerprint on the live server before the modify step, next to where the byte counter is set. After the rename I compare both the live server object and storedServer(1) against it. A path could keep it in memory and lose it on save, or the reverse, so I need both checks. If either fails, the fix belongs in the import or modify handling, wherever it copies record fields. That copying still needs a look to see whether it already carries the new field.